The settings tests each carry their own private copies of the same small helpers: one that writes a settings file with given keys and values, and one that reads a single stored value back from it. Other test files (the plugin-host and accessibility tests) keep further copies under other names. The copies differ in small ways, and a failed write inside a helper does not stop the test that called it. I want one shared way to seed and read the settings file across the test suite. A test should stop at once when seeding fails, and what each test checks should stay the same.

In the settings test file, readSettingsXml parses settingsFile(). A local storedValue walks the VALUE children of that document and returns the val attribute of the one whose name matches, or "<missing>" if none does. A local writeSettings builds a PROPERTIES element with one VALUE child per pair, creates the parent directory, and writes the file. Its last step is ASSERT_TRUE on writeTo. Because that helper returns void, a gtest fatal assertion there only leaves the helper. The test body goes on and builds a VeltrixAudioProcessor over a settings file that may not exist, so the failure shows up later as confusing value mismatches. Elsewhere the same logic exists as storeSettings and storedToken in the VST3 account test, and as storeUserToken in the accessibility test.

The shared test support, the place that already defines settingsFile() in veltrix::test, is where this belongs. There I put writeSettings, storedSetting and storeUserToken. I want writeSettings to return a bool, true only if the directory exists and the XML was written, so each caller can wrap it in ASSERT_TRUE and stop the test right there. I could keep the assertion inside the helper and have callers check HasFatalFailure, but the ASSERT_TRUE form is shorter and reads plainly at each call site. storedSetting keeps the "<missing>" sentinel, so existing expectations about absent keys mean the same thing.

In this file, the using-declarations now pull in storedSetting and writeSettings beside settingsFile. The local storedValue and writeSettings go away. Every storedValue call becomes storedSetting with the same key and expected value, and every writeSettings call gets wrapped in ASSERT_TRUE. readSettingsXml stays, because the first-run test still walks the whole document to collect key names, and permissionsOf stays too. The other test files switch their own copies to the shared helpers in the same way.

One difference needs care. The removed storeSettings and storeUserToken copies deleted the settings folder recursively before writing, but the shared writeSettings only creates the directory. Where a test relied on that wipe, leftover keys from an earlier step could now survive. I still need to check that each fixture, and the sequential steps in the VST3 test, start from a clean home. The settings fixture probably resets it in SetUp, and the PageAddresses test already deletes the folder between its cases. Creating a directory that already exists should count as success, so writing twice in one test is fine.

The permissions test seeds the file first and then widens the folder to 0755 and the file to 0644. Its ASSERT_TRUE now guards the seeding before the chmod calls run, which is the order it needs. The two-instances test only reads back, so it changes only in name.

No new test is needed. The existing assertions pin the behaviour: first-run defaults, existing values kept while always-written keys like versionText and platform are rewritten, page addresses following the web-service override, the token not leaving an empty header, owner-only permissions, and two instances keeping each other's keys. Each should pass unchanged with the shared helpers, and a seeding failure should now show up as a failed ASSERT_TRUE at the call site.